The language-selection dialog stores its list of languages in a member called ListBox1. That name says nothing about what the widget holds, and the neighbouring selection-list dialog has the same problem with DBGrid1 and BitBtn1. Tests and callers that reach into these dialogs have to know the generic name, which makes the code hard to read. The member should get a descriptive name. Nothing the user sees should change: the layout, the double-click-to-accept behaviour, the chosen language code and the widget's object name stay as they are.

TSprachEinstDlg builds a label, a QListWidget held in ListBox1, and an OK/Cancel button box. SetLanguages clears the list, adds one entry per code through LanguageEntryText, and selects the current row if it is in range. ChosenCode returns the first two characters of the current item's text, or an empty string if nothing is selected. The only thing wrong is the member's name, so I am renaming it to LanguageList throughout the constructor, SetLanguages and ChosenCode. The dialog's behaviour stays exactly as it is, including the bounds check on current and the left(2) extraction.

One choice matters here. I am keeping setObjectName("ListBox1") unchanged. Anything that looks the widget up by object name, such as findChild calls, stylesheets or stored settings, probably still expects that string, and changing it would be a behaviour change rather than a rename. I am treating TAuswListeDlg the same way: DBGrid1 becomes ListGrid and BitBtn1 becomes OkButton, while their object names stay "DBGrid1" and "BitBtn1".

The member declaration in the header has to change with this, and so does every outside use. The front-panel end-to-end test reaches d->ListBox1 directly, both to find the "fr (französisch)" item and to set it as current, so it has to use LanguageList. I still need to search for any other code that touches these public members. The existing test already checks what matters: the current language "de" is preselected, the French entry can be found exactly once, and accepting the dialog passes the choice on. It compiling and passing after the rename is the real check.